Two charts tests in the main-window suite, the one checking that the quoted summary values the holdings and the one checking that a re-shown ledger keeps the quoted values, each repeat the same long setup. Each records a bank and a steel buy, starts a local quote server, waits for the summary and collects each holding's market value from the grid. The copies have already drifted: only one checks that every holding actually has a market value. I want that setup to live in one place, so both tests prepare and check the quoted summary the same way and stay in step.

Today quotedSummaryValuesTheHoldings and theLedgerShownAgainKeepsTheQuotedValues open with nearly the same block. Each records bankBuy(1000, "10", "2021-03-01") and steelBuy(500, "8", "2021-03-02"), opens the harness, assigns the member `server` a QuoteServer listing 600000 and 000709, points quoting at it, marks the network ok, switches the view selector to index 1 and waits up to 10000 ms on summaryFinished. They then walk the SummaryTableModel from row 1 to build "name|value" strings. The first test also verifies each value is positive and sums them into `total`. The second does neither: it just appends stockName plus yuan of the MarketValueColumn data. Both then insist on exactly two entries.

I'll pull this into a private helper, showQuotedSummaryOfTwoHoldings, that fills a QStringList and a double passed by reference. Output parameters rather than a return value fit because QVERIFY and QCOMPARE inside the helper expand to a bare `return`, which only works in a void function. The catch is that a failure inside the helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise it carries on against a half-built summary and piles up confusing follow-on failures or touches an empty grid.

The helper uses the stricter loop, so the re-shown-ledger test now also rejects a holding with no market value. That makes sense here: the test compares chart values against these strings, and a zero would make that comparison weak. It also computes a `total` that the second test doesn't need. I'll still declare one there, since that's cheaper than a second helper variant. I'll keep the "name|value" format the first test already builds, so the later chart comparisons in both tests behave as before.

Some locals the tests relied on now live inside the helper. The first test still needs the SummaryController to find the "账户图表" action on its popup, so I'll fetch it again via h->program().summary(). The second test needs the grid to check that rowCount drops to 1 after switching to view 0. I'll take it from h->program().summary().model(), still by const reference so it tracks the live model. The quote server has to outlive the helper, and it does because `server` is a fixture member. The QSignalSpy only matters until the summary finishes, so keeping it local to the helper is fine. I should still check that nothing later in either test uses `done`.

No production code changes. The tests themselves pin down the result: both must still pass with the shared setup. A summary with a missing market value or a count other than two must stop either test at the helper, not further down.